The PNG writer can only produce the image data by pushing filtered rows into a streaming deflate stream one row at a time. A whole-buffer compressor such as libdeflate cannot be fed that way: it needs every filter type byte and filtered row gathered into one contiguous buffer, byte-for-byte what the streaming path writes. Getting that buffer's length for very wide or very tall images must not overflow silently. When the data cannot fit in memory, the writer should report out of memory. Unit tests should pin both the length rule and the gathered bytes.

Today `EncodeImage` drives a `ScanlineFilter` over every row. It lays out each row, asks for `FilterChoice`, and writes the type byte and the chosen candidate straight into the `DeflateStream` before calling `Finish`. Filtering and output are fused, so nothing else can get at the filtered rows. I could copy that loop into a second function that fills a vector, but then the two paths could drift apart. Instead I am pulling the loop out into `FilterRows`, which hands each row's type and bytes to a sink. `EncodeImage` becomes one sink that writes to the stream, and `FilteredImageData` becomes another that copies each row into a buffer sized up front by `FilteredDataBytes`. The buffer then holds exactly the bytes the stream would have received. The buffer helper, renamed `ZeroedBuffer`, already turns `bad_alloc` into `EPNGOutMemory`, so the allocation failure maps onto the error callers already handle.

The size is the delicate part. `FilteredDataBytes` computes (rowBytes + 1) × rows, and either step can wrap. So it throws `EPNGOutMemory` when rowBytes is the size_t maximum, because the +1 would wrap. It also throws when rowBytes + 1 exceeds max / rows. A height of zero or less counts as zero rows.

The parameterised test checks small exact cases (4×1 gives 5, 52×7 gives 371) and a 560000-byte row at the largest int32 height, which fits when size_t is 64 bits. It also checks the wrap cases: max/2 over 2 rows, max/3 over 3 rows, and max over 1 row must throw. Finally, max−1 over 1 row must land exactly on the maximum, which pins the boundary. A second test builds a 3×2 RGBA image with filter Up. The first row should come out unchanged against zeros, and the second should be the wrapped difference from the first, each row preceded by type byte 2. On the writer side, the round-trip tests probably need to run over both engines, and level 0 should produce stored blocks only.